The rule-guide test harness can only run an example whose logic sits on one source arrow or on the target field's own comment. The source table is always t.csv, and only the observation file is checked. That leaves much of the guide unexercised: table rules such as Normalize, LoopOver and Join, source filters on the table arrow, Usagi lookups that need a rabbit setting, and rules that write other CDM tables or fill the index directory. I want these examples to run on the real binary, where the guide says they go, and their outputs to be verified.

Today `Example` names a `Place` that is either `Arrow` or `FieldLogic`. `mappingOf` always declares the source as "t.csv" and builds observation from two columns, observation_id and the target. It maps the table with no logic and always draws an arrow from `from` to the target. For `FieldLogic` it strips a single leading "logic:" from the text, and only if the text starts with it. `expectExample` sets `run.toolExtra` and calls `run.go(workers)`, then compares only the observation file against `expectedFile(e)`. If that file is missing, it quietly compares an empty row set. None of this can express the guide's table logic, table-arrow filters, multi-table joins, Usagi configuration, or checks on the index directory.

I add two places. `TableLogic` puts the text on the CDM table observation. `TableArrow` puts it on the arrow from the source table to observation, where source filters live. I need the builder's `cdm` and `tableMap` to accept a logic string. That probably means extending `MappingBuilder` in the other file, so I still need to check its signatures. A multi-line logic text has "logic:" at the start of every line, so the single-prefix strip is wrong. I replace it with `withoutLogicPrefix`, which strips the prefix from each line through `linesOf`. The builder's `logicComment` has to keep lines starting with "field: " as they are, because virtual-field declarations are not logic lines. Table rules like Normalize or Join don't always want a plain arrow into a target column, so an empty `from` now means no arrow. The comment on `FieldLogic` should say so.

For Join examples the source is visits.csv, not t.csv, so the source name becomes a field with t.csv as its default. That keeps every existing aggregate initializer valid. New members go at the end of the struct for the same reason. The join also fills value_as_string, so observation needs further columns. Their rows no longer fit the single-column `cells` shape, so a `tables` map of expected files, header first, overrides observation and can name other CDM tables too. `indexFiles` lets an example assert what the index directory holds afterwards.

The configuration is the awkward part. Usagi needs its directory inside the rabbit block, which `toolExtra` cannot reach. Instead of adding yet another knob to `RunFolder`, I write etl.conf myself. I take `morvane_test::configurationText` with the CSV source and target and pass "index directory: idx/ new mode: true" plus `toolExtra`. I splice `rabbitExtra` in just before "hat file:" and append `configExtra`. Then `goAsConfigured` runs it. This assumes "hat file:" appears in the generated text. I need to check that, because `find` returning npos would make `replace` throw. Fixing the index directory to idx/ also gives `run.indexFiles()` a known place to read.

For checking, a missing expected file now becomes an explicit failure naming the table, not a silent empty comparison. Every expected table is compared with its own log. The MORVANE_GUIDE_PRINT output prints each expected table and the index files, which helps when writing the expected rows. Exit code, no table_error, and the observation load counts keep being asserted as before.

The new test file should pin down Normalize, LoopOver with a Split field, Join against LeftJoin (the unmatched visit gives a null row only in the left join), InsertRecord, and DependOn with a second table. It should also cover table-arrow filters and Usagi lookups, each run at every worker count in `kWorkerCounts`.